The tests for pictures with costly content check only that the window never stands still for a second while a document holding such a picture opens, or while such a picture is added. They do not check how much the program reads from disk to get there. A PNG carrying 100 MB of text, or a JPEG behind 60 MB of comments, could be read whole without any test failing. I want the tests to bound the megabytes read in each case, so that reading a file through in the window's process counts as a regression.

Today settledAfter starts the action, lets a ticker record the longest gap between ticks, and waits until the loader reports the picture settled or patience runs out. It returns the longest gap, or -1 when it never finished. Both costlyContentOpensWithinLimits and costlyContentAddsWithinLimits then check that gap against 1000 ms, along with the warnings and the colour shown. Nothing measures disk reads. A reader that runs on another thread and pulls a whole 100 MB text chunk would still pass, because the window keeps ticking.

What I want to pin down is that the program reads the header and pixels and skips the rest of the file, or leaves it to the picture reader in its own process. I plan to sample a byte counter, nuvtest::bytesRead(), before start() and again after settling. I store the difference, shifted to megabytes, in a new m_megabytesRead member. Keeping it as a member, rather than changing the return value, leaves the -1 and gap convention alone for the callers. I still need to check that bytesRead counts only this process's reads, so that work done by the reader's separate process stays out of the figure. That split is the point of the test.

The limit depends on the file, so it fits as a qint64 column, mostRead, in costlyContent_data. Both test functions share that data, and each fetches the column and asserts m_megabytesRead < mostRead. The failure message gives the megabytes read. For the SVGs and both PNGs, 16 MB is far below the 100 MB of text and well above what a header, pixels and two 1000 × 1000 pictures should need. The JPEG is harder. Every look at its header reads the head of each comment segment, and each such read pulls in a whole block of the file buffer, so walking 60 MB of segments costs several full passes. I set 160 for it and note why in a comment beside the column, so that nobody tightens it blindly.

Edge cases: the shift rounds down, so a read just under the limit passes, and the comparison is strict. The counter starts before start(), so it takes in reads made by the action itself, such as opening the document in the open-document case. Those reads are small next to the limits. For the refused 8000 × 8000 drawing the same bound applies, since refusing should need no more reading than showing. If settling times out, the megabytes are still recorded, but the gap check fails first anyway.

Outside this test, nuvtest::bytesRead has to exist in the test support code. It probably reads the process's I/O counters, for example the read bytes in /proc/self/io or a platform equivalent, and it needs checking to confirm it counts actual reads rather than only syscalls. The fixture files are already there and need no change.

The test then pins down two things for every row, in both the open and add paths: the window keeps ticking, and the program's own reads stay under the row's limit.